The fake module can delay every greeting and reply by one fixed amount, but it cannot greet one command connection late and the next one at once. That makes it impossible to test a client that reconnects while an earlier connection is still waiting for its greeting. Tests need per-connection greeting delays.

Today the command accept handler counts the connection in the records, then sends the script's greeting (or defaultGreeting) straight away. One timing knob is setReplyDelay, which shifts every greeting and reply alike, so it can never greet two links at different times. I'll add a list of delays to the script, indexed by connection number from 0, with the last entry covering any later connection. For that I need the index, and the record lambda already increments connections[CommandPort], so I can capture the pre-increment value there instead of counting again.

With no list, or a delay of zero or less, the greeting goes out immediately, as it does now. Otherwise a single-shot timer fires later, and by then the socket may be gone. So I guard it with a QPointer and check that m_links still holds it before replying. A test should pin down that the first link gets its greeting late and the second gets it at once. It should also cover a link closed before its delayed greeting arrives.